Directories created over FTP with MKD come out writable by everyone whenever the server's umask allows it. A new directory should let others list and enter it but not write into it. The umask should still be able to narrow that further.

Today DoMKD checks with fstatat (not following symlinks) whether the name is taken inside the rooted parent. If it is free, it calls mkdirat with 0777, so the umask alone decides the final mode. A permissive umask then leaves group and world write bits on every new directory. I want the mode to be owner rwx plus read and search for group and others. I'll name that 0755 in one constant next to DoMKD rather than repeat a bare number. Applying the mode through mkdirat keeps the umask as a further restriction, which matches the new comment.

The upload path in the other file takes a different route. It creates files 0600, then fchmods them to a configured uploadMode, and only when the file is new. Directories could follow that and get a configurable mode too. I'm keeping this change small with a fixed constant, though a config option probably belongs on the list later. The refusal paths and the kFileExists reply stay as they are. A test should run MKD under umask 000 and check the new directory is 0755, then run it under 077 and expect 0700.